The benchmark helpers no longer build now that the rest of the program has moved into namespaces and carries the host as a proper type instead of a bare number. The active network's values live together under the shared state instead of as separate fields, and the header and end-of-read defaults sit in the network part. The benchmarks should compile again against that layout. They should measure the same things and write the same program folder as before, including the numeric host in file names, in "HOSTTY:" lines and in the network list row, so results stay comparable.

Today the benchmark code treats the host as a plain int. Settings takes an int, builds an unqualified Shared and sets gHostType, gListHeader and gTopMenuMark directly from hosts::DefaultHeaders and hosts::DefaultEndOfReadMarker. LogPath caches paths in a map keyed by int. ParseIntoTable uses textfile::LineReader. WriteProgramFolder turns generator.host straight into text with std::to_string for the "BENCH" base name and for the "HOSTTY:" line. The program around it has changed. Shared and Application now live in app, the network settings code lives in network, hosts is under network, and ParseHostType and the registration values use app::HostType. The per-network values are probably now an app::NetSettings reached through g.gNet, since MenusAfterRead reads app.g.gNet.hostType.

So Settings has to take app::HostType and fill g.gNet.hostType, g.gNet.listHeader and g.gNet.topMenuMark, using network::hosts for the defaults. gUnknownId stays a direct field on Shared and keeps its "????????" value. LogGenerator's host member is probably the enum now, because the map key and Settings' argument both follow it. The map becomes keyed by app::HostType. An enum class orders fine in std::map, so nothing else is needed there.

The text output is where care is needed. std::to_string does not accept an enum class. I could static_cast at each call site, but app::HostNumber already exists for this and NetworkRow in the header uses it too. I compute the number once per generator and use it for both the base name and "HOSTTY:". That keeps "BENCH0" through the highest host and the HOSTTY digits byte-identical to before. This matters because ParseHostType only accepts digits naming hosts 0 to 7, so the files the benchmark writes must still carry the plain number. DefaultHeaders and DefaultEndOfReadMarker already take the enum, so they keep getting generator.host directly. The logread calls, TableRecorder and MakeGrammar, also keep receiving the host and the Shared as they did.

The header declarations of Settings and ParseIntoTable need the same signature change, and NetworkRow must map through HostNumber so the row still matches the list order. That list order follows LogGenerators(), and the network list lines are still written in that order. I should check that LogGenerator's definition and any other bench file using generator.host as an int get updated too.

For a check, the most useful pin is that the generated TOMAL97.NDB rows, the .NET file names and the "HOSTTY:" values are unchanged for every generator. The network read back from each file should also report the same host the generator used. ParseIntoTable should return the same message count per host as before, which shows Settings still seeds the headers and end-of-read marker the parser relies on.